Today, when I open the signals window while another copy of the program holds the data file, the window first appears in the frame as an empty shell. Only after a wait does it report that the portfolio's securities could not be read. The window should not open at all in that case: one wait, one message naming what was not read, and no empty frame left standing. Other failures should still be reported by the build as they are now.

Right now the f_segf constructor ends by marking the window as building and queuing Form_Load with a zero-delay timer. The portfolio's securities are read later, in LoadGrid, under a LockRefusalScope. By then the window is already shown, so a refused read leaves an empty window in the frame while the read waits, and the refusal goes through refused(). My plan is to do the members read in the constructor, before the window is shown, under its own LockRefusalScope. If it is refused, I call RefuseWindowLoad and return before the timer is queued, so the window never opens. If it succeeds, I keep the result in an optional, firstMembers_, so the first LoadGrid uses it instead of reading again. That avoids a second wait on the first build. Later rebuilds still read fresh, and I reset the optional once it is consumed.

Both paths need the same wording for what was not read, including the case where the portfolio name is blank. I am moving that into a static membersText helper declared in the header. Only lock refusal stops the opening; any other read failure is still left for the build to report. Tests should check that F3 under a held lock produces exactly one wait and one message naming the portfolio's securities, and that no sub-window is shown. Something like the WindowShowings counter in the signals tests would cover the "never shown" part.